Some ship files store component records shorter than the full layout, for example 100 or 72 bytes, which stop before the debris and hit-point fields or partway through the origin. These files should still load without any diagnostics. Each component's name, role and origin should be readable whenever the record actually holds them, and the origin should be reported as missing when it is cut off.

The component block header gives a per-record size, but the reader probably still assumes the full record layout. It likely treats shorter records as malformed, or reads past their end when fetching later fields. I want every field access to check it against the declared record length. The name at offset 0, the role integer at 64 and the three-float origin at 68 all fit inside a 100-byte record. In a 72-byte record the origin runs from 68 past the end. componentOrigin already returns something optional, so it should return empty when the record can't hold all twelve bytes. A partial vector should never be assembled.

I could reject short records outright or zero-fill the missing bytes. Rejecting loses files that are otherwise usable. Zero-filling would pass off an invented origin of (0,0,0) as real data. Both the load and the reduced reads must stay silent, with no warnings pushed to the sink. The test should load one 100-byte record and check that the name is "Hull", the origin is (1, -2, 3) and the role 3 reads as "Fighter turret". It should then load a 72-byte record and check that the name still reads, the origin is absent and no messages were recorded.